Today every application has to write its own interceptor that turns the viewer's picture loss indications and full intra requests into keyframe requests. The stack already has a set of default interceptors, and this reading should be part of it. Then each program gets keyframe requests without duplicating the same parsing.

Two places parse incoming RTCP the same way today. One is the example program's own KeyframeRequestReader, the other is the Feedback interceptor in the peer setup. Each scans a compound and turns the first PictureLossIndication or FullIntraRequest into a KeyframeRequest carrying the media SSRC, using 0 for a FIR with no entries. Each stops at the first match, so one compound yields at most one request. I am moving this into the stack's interceptors as KeyframeRequestReader and keeping the same semantics. It does not return through PassThroughInterceptor; it pushes the message straight onto incoming_ and returns. RTP goes through untouched. The notice is queued before the compound, so it travels inwards ahead of it.

Both callers change. The example drops its copy and its extra registry.add. It relies on add_default_set, which probably has to register the new reader; I still need to confirm that. Feedback loses its RTCP parsing and keeps only the timer-driven keyframe wish, renamed to SenderKeyframeWish. A test should pin one request per compound, the SSRC for PLI and FIR, 0 for an empty FIR, and that the notice arrives before the message.